The runs test, like several other analysis windows, reads each data-grid cell with its own leading-number parsing. A number written beyond what the read type can hold may come out as the wrong value. Every window should read a grid cell the same way.

Today TRunsTestShell::InitMatrices walks rows 1 to n. It reads the X column with LeadingReal, the Y column with LeadingInt, and the label from column 0. The leading-number helpers are general text parsers. Co-occurrence even needs a separate CheckRealsInRange pass, because a presence written beyond double range would otherwise read as an absence. I don't want to add a guard like that per window. Instead I'm giving grid cells one shared reader in a common header, with a real and an integer form, and switching each window to it. Here that keeps X as real and Y as integer.

Seeds and dialog edit boxes are not grid cells, so they stay on LeadingInt and LeadingReal. Regression, macroecology, niche overlap, co-occurrence, chi-square and species diversity switch in the same way. Once CellReal handles out-of-range values, the co-occurrence range check can go. A test should pin down that the runs test reads ordinary, oversized and non-numeric cells the same as the other windows do.